When the Delete key is pressed in the viewer's file list and the selected file cannot be deleted (for example, because it is read-only), the file should stay listed. The user should see a message naming that file, so the failure is not silent.

The existing viewer test covers only the successful case of deleting the selected file. Delete removes it at once, the list shrinks, and the picture clears. The failing case is not pinned down. I want a delete that fails, here a read-only file, to leave the file on disk and in the list and to tell the user which file could not be deleted. The delete handler probably needs to check the result of the file deletion. It should also report failure through the same message path that ShownMessages() records, and not refresh the list as if the delete had worked. That code still needs a look.

In the test I first assert that the successful delete shows no messages. Then I mark Image_00000.BMP read-only, select it with ClickFileAt(0), and release VK_DELETE. I check that the file still exists and that the list count stays at 2. I clear the attribute before asserting so that cleanup of the folder is not blocked. Exactly one message should appear, and its text should contain the file name.